Today a converted picture can only be saved as MSX screen files or a BMP. Nothing writes the result as a cartridge ROM, and nothing lets you see it on a real-looking MSX. The main window should be able to save the shown preview as an MSX ROM, with the picture's name plus ".rom" as the suggested name. It should also be able to show that preview in the openMSX emulator without waiting on it. Batch conversions should optionally write the ROM and a BASIC loader beside the screen files. This lets users check results on MSX hardware behaviour, not only on the PC preview.

The Session class now carries the conversion options (makePreviews, previewFiles, warnShortSettingFile, explainTooLarge and so on) and the main window's save commands: Save, SaveAs and SaveBmp. ConvertSource runs ConvertImage with a context whose makePreview comes from the options. It then writes NAME.preview.bmp when previewFiles is set and a preview was kept. Nothing turns a kept result into anything an MSX could run, so all the session lacks is the last step.

A ROM has to be built from the kept VRAM image and its setting, the same way the preview BMP is. So I add two options to Session's options, romFiles and loaderFiles. In ConvertSource, romFiles forces a preview to be kept and sets the kPreview output bit for the duration of ConvertImage, then restores the bit. This forcing is a side channel, so the preview BMP must now be written only when the setting and options actually asked for a preview. Otherwise --rom would quietly start producing preview files. The ROM and loader paths go into result.written; a ROM failure goes through result.Fail with the FailureKind that SaveMsxRom returns, and a loader failure with kWrite. The loader is written only when nothing has failed and the setting writes screen files at all, since a BASIC loader for no files is meaningless.

For the window I add SaveMsxRom and ShowOnMsx next to SaveBmp and follow its pattern. Both take the current slot, return an empty result when no slot or no VRAM is shown, and keep messages in the result. SaveMsxRom asks for a file name with a .rom filter and suggests MsxRomFileName of the source's path. ShowOnMsx hands off to the free function that builds the ROM in a temporary folder and starts the emulator detached. I deliberately keep the ROM building and emulator launching out of Session, in a separate export module, so the CLI's ShowPicture can reuse them without a window.

Because these additions lean heavily on return values (a converted result, a loaded source index, a kept-preview flag), I also mark ConvertSource, Convert, ConvertPicture, LoadSource, LoadSetting and LazyPlugins::LoadViaPlugins [[nodiscard]]. A dropped ConversionResult or a -1 source index is almost certainly a bug, and the new callers make that easier to get wrong. Any existing caller that ignores these results will now warn and needs a look.

Tests should pin down several things. With romFiles set and a setting that asks for no preview, a ROM is still written, no preview BMP appears, and the setting's kPreview bit is unchanged afterwards. A failed ROM write marks the result failed and skips the loader. The loader is skipped when the setting writes no files. SaveMsxRom is cancelled cleanly when the prompt returns nothing, and both window commands do nothing without a shown preview.